A screen reader has nothing useful to say about the game view today. It gives no name, no hint of how to play, and no word of a spin's result. Blind players need the focused view to say what it is and how it is played. They also need each result announced as it appears in the status bar, and the announcement should clear when the next charge begins.

The QtGameView constructor sets the opaque-paint attribute, takes strong focus, wires up key auto-repeat and registers itself with the window system. It never sets an accessible name or description, so assistive technology meets an anonymous focusable widget. I give it a fixed name and a German description in the constructor. The description covers holding and releasing F7 or F8, F5, F6, and F1 to F4. Both texts go in the header as constants so that the main frame can reuse the name.

The result also has to be announced, and the status bar alone probably does not trigger that. A change of the focused widget's accessible name does, so CMainFrame::SpinRested should set the name to the base name plus ", " and the result text. ChargeBegan should restore the plain name. Both need to guard against a null view_. The test queries the QAccessibleInterface and checks the initial name and the description. After a spin it expects "Wirbelix, Erster Spieler: N", and after the next charge it expects the name to go back to "Wirbelix".